The test that checks how the script report looks covers each shipped skin, but never a plain dark desktop theme with no skin. A report that is hard to read on a dark system palette would pass unnoticed. The test should cover that case, both before and after the scripts run.

The test walks over the skins and calls `check` once for each, with a label. Every call adds any faults it finds to `faults`, and the test asserts at the end that `faults` is empty. It only ever runs on the default palette. Another test already builds an Adwaita-dark palette in a local `DarkPalette` helper. I am moving that helper into testsupport as `DarkDesktopPalette` so both tests use the same colours, not a second copy. After the skin loop, I set that palette on the application with no skin. I call `check` once before `RunScripts` and once after it, with distinct labels, so a fault says which state failed. Then I put the standard palette back.

The cleanup already clears a stylesheet that a failed test left behind. A palette is left behind the same way: if `QVERIFY(tab_->RunScripts())` fails, the test returns before its own reset runs. So the cleanup should also restore `QApplication::style()->standardPalette()`. That needs `<QStyle>` included. Otherwise a failure here would leave every later test running on the dark palette.